Two failures in the shell's page bridge need fixing. When the page posts a call whose arguments the shell cannot parse, for example a lone UTF-16 surrogate or invalid UTF-8 in a string, the call is dropped as malformed and the page's promise never settles. It should be rejected with a readable reason that names the command. Replies and events should also reach the page as the exact JSON text the command or event wrote, not re-serialised from a parsed value. And a flood of events should no longer cost one compiled script per delivery or pile up without bound.

Right now parse_page_call parses the whole message and fails with "malformed call from the page" whenever the parse is discarded. When that happens the ok and err callback ids are lost, so the page's promise hangs forever. A lone surrogate such as "\ud800" is valid for JSON.stringify but rejected by our parser, so ordinary page input can trigger this. My plan is for the bridge to write ok and err first, and for the shell to salvage them with a SAX pass that records the top-level ok, err and cmd until the parser stops. If both callbacks are found, PageCall carries an optional `unreadable` string: "cannot read the call of <cmd>: " followed by the parser's reason, with the "[json.exception…]" prefix and the "; last read" tail stripped. parse_page_call fails only when there is no one to answer. Whether the caller acts on `unreadable` by rejecting through error_callback still needs checking. A parseable object with no command, or with a command that is not a string, should also come back with both callbacks and the "malformed call from the page" text.

On the way out, callback_script and event_script rebuild each value through our writer and emit one statement per delivery, so every reply becomes its own script. I want to pass the command's own text through unchanged, guarded by is_json_text (exactly one value, valid UTF-8). Each delivery becomes an array entry, [0,cb,value] or [1,event,id,handler,payload]. deliveries_script then wraps the joined entries in one string constant that the page's __deliver parses and runs in order. A Json overload of callback_delivery stays for values we write ourselves. The host then batches deliveries and bounds its work queue. That happens elsewhere but depends on this interface.

Tests should cover several things. The salvaged rejection text for a surrogate, for invalid UTF-8 and for a cut-off message. No "last read" anywhere in the output. A refusal when a callback is missing. Byte-for-byte output for the delivery entries. is_json_text accepting surrounding whitespace and U+2028 while rejecting trailing garbage.